A REST command is shared, but it changes under whoever holds it. The runner rewrites local ids inside it before each send. Setters can change the session token, headers, parameters or local id after the command has been cached or queued. The cache key is computed once and kept, so it can go stale after such a change. Running the same command from two runs at once is not supported. I want a built command to never change, with the same content and cache key for every holder, so that one command can safely be sent by several runs concurrently.

Today `RESTCommand` guards every field with its own `mutex_` and exposes setters for path, method, parameters, headers, session token, operation-set id and local id. `resolveLocalIds` runs `forEachLocalId` and `maybeChangeServerOperation` on the command itself, so a create queued offline is turned into an update in place. `cacheKey()` fills `cacheKey_` on first call and never clears it. A later `setSessionToken` or `setParameters` therefore leaves a key that no longer matches the content. The runner also resolves the very object that a queue or cache holds. The header comment admits this: a command "is meant to be run by one run at a time".

The lock only makes each access atomic. It cannot fix the shared-mutation problem. Invalidating the key inside each setter would fix the stale key, but a holder would still watch its command turn from a POST with a local id into a PUT. So I am making commands values instead. `RESTCommandPtr` becomes `shared_ptr<const RESTCommand>`. The setters disappear in favour of `commandWithSessionToken`, `commandWithLocalId`, `commandWithAdditionalRequestHeaders` and `commandWithParameters`, each of which returns a changed copy. `resolveLocalIds` becomes a const function that returns the command to send, and it returns this very command when nothing changes. With nothing mutable left except the key memo, the field mutex goes away and the getters can return references.

A copy must keep its class. A `RESTUserCommand` resolved or given a new token still has to be a `RESTUserCommand`, with `revocableSessionEnabled` intact. I could add a virtual clone to every subclass, but a subclass that forgets to override it would silently slice. Instead, the templated `commandWithHTTPPath<T>` records a `copier_` that copy-constructs a `T`, and a `static_assert` requires `T` to derive from `RESTCommand` and be copy-constructible. The default copier is `copyAs<RESTCommand>`. I still need to check that every subclass factory, `RESTUserCommand::make` among them, goes through the template; otherwise its copies would lose their class.

The cache key moves into a small `CacheKeyMemo` that has its own lock and whose copy constructor copies nothing. That way a derived command computes its key from its own content and never inherits the one it was copied from. Copy assignment is deleted on both the memo and the command, so nothing can overwrite a command after it is built. `enable_shared_from_this` does not carry its weak pointer across a copy, so copies made through `make_shared` behave correctly.

For edge cases, `resolveLocalIds` with a null store still runs the DELETE check. A DELETE whose local id has no object id still throws "Attempt to delete non-existent object.", which is the same message as before. Parameters are replaced only when some pointer actually resolves, through `parametersWithResolvedLocalIds` returning no value otherwise. Since `parameters_` is a `Value` whose copies share a buffer, copying a command stays cheap.

`NetworkCommand` loses `setLocalId` and `resolveLocalIds`, so its other implementers and the runner need updating. The runner has to send the command returned by `resolveLocalIds`, and re-resolve on each retry from the command it was given. Every caller of the old setters moves to the `commandWith` forms, including the test that forges headers.

The tests should pin down three things. First, a queued POST whose local ids resolve during back-off goes out as a PUT to the object id with a resolved pointer, while the queued command's `dictionaryRepresentation`, `cacheKey` and `localId` stay exactly as they were. Second, one command runs many times at once against a shared store. Third, a derived command's key reflects its own content.